Expression searches have two problems today. First, a search that runs over many lines can take far too long. Each line only has to stay under the per-match step limit, so a replace-all or a marking pass over a large file with a costly pattern can add up to hours instead of giving up as too complex. Second, the forward search stops at the first empty match on a line and reports no hit, so a pattern like x* never finds a run of x. Wanted: a whole operation gives up within a bounded cost, and forward search skips empty matches and finds the first real one.

Today the match context gets MatchLimit once, in setupRegex, and every pcre2_match call runs against that full limit. Regex::exec makes one try, falls back to the interpreter when the JIT stack runs out, and maps anything other than a match or a no-match to -1. A single pathological line is caught. A file of many lines that each need just under MatchLimit steps is not, because nothing ever adds up the work across lines or across the many findForward calls of a replace-all.

I don't want to simply lower MatchLimit. That would reject a single hard line that is perfectly reasonable on its own. A wall-clock timeout would make results depend on the machine. Instead, each match starts with a small free allowance: FreeSteps plus FreeStepsPerUnit for every unit of subject left after the offset, capped at MatchLimit. That is roughly what a plain scan costs. When the match hits that limit, the steps spent are taken from a budget passed in by reference, and the try is repeated with four times the limit. The new limit is capped by both MatchLimit and what remains of the budget. When that cap is no larger than the previous limit, the match is given up and returns -1. Matches and clean no-matches that finish within the free allowance cost the budget nothing, so ordinary searches never get near it. Because the limit now changes per try, the one-time pcre2_set_match_limit in setupRegex has to go. The depth and heap limits stay as they are.

The budget lives in the TextSearch object. findForward, findBackward and matchesLine reset it to SearchStepBudget unless a batch is open. The beginBatch and endBatch pair lets a replace-all or marking pass share one budget, so the whole operation gives up together and tooComplex reports it. Callers of those loops will need to open and close a batch, and that still needs a look on their side. A few edge cases matter here. An offset past the end must give a remaining count of zero, not wrap around, hence the min. The budget can go negative, and then the next limit is at or below the current one, which ends the match.

For empty matches, I'll pass PCRE2_NOTEMPTY from regexForward only, through a new allowEmpty argument on regexMatch. The old rule "an empty first match ends the search" then becomes "empty matches are passed over", and a match running past last is still no hit. The backward search and matchesLine keep allowing empty matches, since their logic relies on anchored and empty tries. The header comment on findForward should state the new behaviour.

Replace-all calls findForward over and over from just past the last hit, and each call does a positionToLine lookup. I'll keep an m_lineHint. If from lies inside the hinted line, or inside the next one, that line is used without a lookup. Otherwise positionToLine decides, and so does any from at or past the buffer length. The hint check needs line + 1 < entries, so the last line always falls back to the lookup. The hint is updated as the loop moves on.

Tests should pin down several things. x* finds the first run of x. Replace-all with x* still replaces nothing. Look-behind still sees replaced text. A batch over many moderately costly lines sets tooComplex instead of running on. A single line needing many steps, but under MatchLimit, still matches outside a batch. Per-hit replace results should stay identical to the bulk path.